Two input bugs need fixing.

First, a Return typed ahead of a prompt is not taken as the end of the answer. Keys that arrive before a prompt switches to line input, such as a paste or keys typed during a long search, bring their Return as a carriage return. The prompt takes that byte into the answer and keeps waiting. The next Return then saves the image under a file name made of a carriage return. A typed-ahead Return should end the answer the same way a Return typed at the prompt does.

Second, an arrow key pressed right after an unfinished escape sequence (Alt-[ sends ESC [) is split. The arrow's tail bytes then run as commands. The arrow should be read whole.

Both line readers stop only on a newline. read_line loops until it sees a newline, and read_answer loops until it sees a newline with some byte already counted. Line input delivers Return as a newline, but bytes read before the prompt entered line input carry the raw carriage return. To the readers that is an ordinary byte. I will add an is_line_end predicate that accepts newline or carriage return and use it in both loop conditions. is_blank already treats a carriage return as a blank, so in read_answer a leading typed-ahead Return is skipped the same way a blank line is. A test with an input like "\r 12 \rX" should therefore give "12" and leave the X unread. For read_line, "ab\rX" should give length 2 and also leave the X.

For key sequences, next_in_sequence takes whatever byte comes next, an ESC included. The ESC then ends the sequence and is consumed with it, so after "ESC [ ESC [ A" the "[A" is read as loose commands. I will make ESC never belong to a sequence. next_in_sequence pushes it back, records it as final_byte without counting it in length, and returns it, so the caller's range checks end the sequence there. The one point to confirm is that the ESC O path also goes through next_in_sequence, since the header comment is going to promise this behaviour "also after ESC O".

Several things follow from this. The KeyRecord length comment, the read_key description, and the read_line description all need updating. Existing tests change: "ESC O ESC x" now has length 2 and the next byte read is ESC. The fuzz checker has to accept a final ESC that lies one byte past the counted length. I will add a case where ESC breaks "ESC [ 1 ;" and then starts a whole ESC O A. An end-to-end test should save with "s\r" typed ahead and confirm that the following jump command still works.